Output files are still written by a temporary-file-and-rename routine kept in this library. With Replace::Never, the "no file there yet" rule is enforced only when the finished file is renamed into place. Until then nothing holds the name, so another file can take it while the work is under way and the whole result is thrown away at the end. Writing one page to a new file should reserve the new name when the copy starts. On any failure, no empty or partial file should remain, and an older target must stay untouched. Problems with the file itself should be reported through the message path, naming the file.

Today `OutputFile::Begin(target)` makes a temporary file beside the target. It takes the mode a plain create gives, or the target's own mode when the target exists. `Commit(Replace)` syncs and closes the descriptor, then `renameIntoPlace` moves the file onto `place_`, which is the target or the file its link names. With `Replace::Never`, the check that nothing is there happens only at that rename. `saveTiff` does an `lstat` up front and refuses an existing name, but between that check and the final rename the name belongs to nobody. `OpenTiff` also hands `fd_` over to libtiff, so ownership of the descriptor moves around inside the class.

I want the project's shared replacement-file helper, `qb::ReplacementFile` from platform/replace_file.h, to handle the temporary file and the rename, so this class stops carrying its own copy of that logic. The replace policy then belongs at `Begin`, not at commit. With `Replace::Never`, `Begin` creates the target empty in the same step as the existence check, records that in `claimed_`, and the destructor removes the claimed file again unless the commit put the whole file in its place. I could keep the check at rename time and only tighten it there, but that still lets a long conversion run to the end on a name it can never have. `OpenTiff` gives libtiff a descriptor of its own, so `fd()` can simply forward to the helper until the commit. `Commit()` and `CommitTiff(tiff)` lose their `Replace` argument.

The destructor is where things can go wrong. If any step after `Begin` fails, both the temporary and a claimed empty target have to go, and nothing that was already at the target may be touched. That holds because with `Replace::Never` there was nothing there to start with. The old header said a symbolic link target is written through to the file it names. I still need to check whether the shared helper keeps that, because the CLI test goes on to exercise link.bmp. Mode handling also needs a look in the helper.

All callers change with it: `saveTiff` passes `Replace::Never` to `Begin`, and the bmp writer, `combine` and `convert` pass `Replace::Allowed`. The tests that look for leftover temporaries now grep for `qbtmp`, which is probably the helper's temporary prefix, instead of `plexi`. They should check that a failed write leaves the older file byte-for-byte intact with no temporary beside it. They should also check that a failed `saveTiff` to a new name leaves no empty file behind.